Deletion histories where a signer or grantee belongs to many groups cost far more validation work than their size warrants. Every authority question, and every comparison during a step, walks that principal's memberships again from scratch, even when no membership has changed since the last walk. A history built on memberships in groups that do not exist therefore exceeds the work limit and is refused, though it is honest. Each walk should be paid for once and reused while the memberships it read still stand. The work should stay proportional to the input, and results must not change.

Today `reach` fills a caller's vector by running `walk_up` over the memberships live in a round. `Authority::admin` walks into the shared `walk_`, and `can_create_permission` relies on that walk still being there after `admin()`. `Step::compare` makes three walks (the step's round, the kept round, and the step's previous round) and sorts all three. `input_rounds` calls `reach_named` and ORs the tallies on every call. Nothing is remembered between calls. A principal asked about once per deletion, in twenty groups, therefore pays for the whole walk every time. That is the cost the `DeadMemberships` heap runs into under the work limit.

I want `reach` to return a sorted span from a cache keyed by principal and round. The key packs the start index above an 8-bit round, which probably fits because rounds are capped by `kMaxAuthorityRounds`; I should confirm that cap is below 256. There are two caches. `kept_walks_` holds walks over the kept outcomes. Each `Step` owns `walks_` for its region. A step's memberships are settled once its keys are examined and before anything walks them, so a step cache cleared in `begin()` is sound. If `join_key` never sees a `GroupMember` key, the step's walks are the kept ones, and I route to `kept_walks_` by dropping the step. A principal with no memberships needs no walk at all, so it gets a one-element span into an `identity_` table. Each list is its own vector inside `lists`. When `lists` grows, inner vectors move but keep their buffers, so spans handed out stay valid until the cache is cleared. I could instead keep a cache keyed by membership version, but explicit clearing at the few points where the input changes is simpler.

Invalidation is the delicate part. `commit_key` must clear `kept_walks_` whenever it changes a `GroupMember` key's kept outcomes, and `adopt` must clear it when the rounds are replaced. To keep memory bounded, `begin()` drops the kept cache once it holds more elements than the inputs hold records.

For `input_rounds`, the principal's own masks are cheap and always current. The part that costs is the groups above it. I cache that upper mask per principal with a stamp against `tallies_generation_`. The generation goes up in `adopt`. It also goes up in `tally_key` and `tally_count` when the touched principal has members, because only then can it sit above someone. A principal with no memberships returns its own mask directly.

`Authority` needs reshaping. `administers(span)` takes a walk and does the admin check, and `admin()` calls it with `reach`'s result. `can_create_permission` can no longer lean on `walk_`, so it handles the root itself, fetches the span once, and checks admin and manage grants over it. `compare` takes the three spans directly, and `one_sided` and the binary searches work on spans. The per-step vectors for the reached sets go away. I still need to check that every other user of `walk_` and `reach` is updated, since `reach` now returns rather than fills.

Tests should cover this. The dead-memberships case should leave the list of histories that must exceed the limit. A new test should show it resolves under the bare limit, with work below revocations times heap over two and the same order as resolving both ways. The grouped-revocations comment should state the remaining cost. The existing agreement tests against the plain pass guard against stale caches.